When pixel lanes are on, float pixel runs written to host buffers still go through the per-pixel store after the eight-wide channel conversion. The integer path already has a faster bulk store for the same case. Float output into host rows should get the same treatment. Eight pixels whose columns all fall inside the row should be stored together rather than one at a time, with the result byte-for-byte identical. Runs that start before column 0 or run past the row width must keep their current behaviour.

WriteFloatRun, under ONDEX_PIXELS_AVX2 with w.lanes set, fills r, g, b and a eight at a time through FloatChannels8Avx2. It then calls StoreFloat<Target> once per pixel for every target. StoreHostEight already writes eight pixels straight into w.outRow for the integer path. It handles the grey-with-alpha arrangement and uses outStride and outAlpha, but it is typed to int32_t channels. The missing piece for floats is that the helper cannot take float arrays. I will add a second template parameter for the channel type, so the same row layout logic serves both cases. Writing a separate float copy would duplicate the grey and alpha branches.

The fast path applies only when Target is HostBuffers and the entire run sits in the row, meaning x >= 0 and n <= w.width - x. Writing the bound as a subtraction avoids overflow in x + n. I check this once before the loop, because every eight-wide chunk of an in-bounds run is also in bounds. Otherwise the existing per-pixel StoreFloat loop runs unchanged, and so does the tail of fewer than eight pixels. The helper's comment needs to say it now matches StoreFloat as well as StoreInt. The "run of 8- and 16-bit pixels" comment had drifted above the helper, so I will move it back onto WriteIntRun. Integer callers should still deduce V as int32_t, but that deserves a compile check.

Tests should compare lanes on against lanes off for float host output. They should cover grey, grey with alpha, colour and colour with alpha, and run lengths that are and are not multiples of eight. They should also include runs that start at a negative x or reach the right edge, so the fallback path is exercised too.